When a form is authored and saved in a real spreadsheet program, its flag names (Landscape, InsertFirstCol, DisableRowHeaderSave, ChangePrintOrientation and others) are stored as TRUE() or as quoted text like "TRUE" or "Allow". Those forms' flags are ignored today. They should switch on however the program stored them.

Today every flag check, such as Landscape in RetrieveWorkbookValues and setUpSheet, InsertFirstCol, the header-save switches and ChangePrintOrientation, compares GetDefinedName's raw definition with "TRUE" or "ALLOW". An imported workbook keeps what the program stored, for example TRUE() for Landscape and "TRUE" for InsertFirstCol. Those never match, so the flags stay off. I could normalise definitions at import, but the importer deliberately preserves the stored text. Evaluating the name is also more than a flag needs. Instead I add one normaliser on F1BookHandler. It trims the definition and drops a leading '='. It maps TRUE( ) or FALSE( ), in any case and spacing, to upper-case TRUE or FALSE. It unquotes a text constant, collapsing doubled quotes. Anything else, such as a cell reference, is returned as it stands.

The normaliser leaves letter case alone, because some callers compare exactly and others call toUpper, and I want to keep each rule. A missing name still gives an empty string, since GetDefinedName already gives one. Every flag call site switches to the new function. Tests should pin each stored form, the quote escaping, the case-preserving text, the missing name, and an authored .ods and .xlsx that actually turn landscape and the other flags on.